The trivial one-line accessors on OrbProjectTask live out of line in the source file. They are the two percentage setters and allowLink. Callers cannot have them inlined, and a reader has to jump between header and source to see a single assignment. They should be defined where they are declared, with no change in behaviour.

Today setCompletedPercentage and setWorkCompletedPercentage each just write their argument into the storedValue of _completedPercentage or _workCompletedPercentage, with no range check. allowLink only returns !isGroupTask(). All three are defined out of line in the .cpp, which costs a call across translation units for what is a single statement. It also splits the documentation from the body. I am moving these bodies into the class definition in the header and deleting the .cpp definitions. I am not doing the same to completePercentage or workCompletePercentage. Those getters choose between the derived value and the stored one based on hasChilds(), so they are not trivial. setWork also stays out of line.

Behaviour must stay identical. The setters still store unchecked, even on a task with children, whose getter ignores the stored value. allowLink still excludes group tasks. isGroupTask must be declared and visible in the header by the time the inline body compiles, and that probably needs a look. Existing tests on percentages and link permission should pass unchanged. If anything, a test should check that a set percentage reads back on a childless task and that a group task refuses links.